On Linux, whether the run's report also pops up as a zenity or kdialog window is guessed from the environment: a graphical session plus standard output not being a terminal. A script that captures the output can end up waiting on a window. The dialog should appear only when the user explicitly asks for it (--dialog). Windows should keep its message box as the report.

Today the Linux showMessage writes the text to stdout. It then calls wantsDesktopDialog(), which is true when DISPLAY or WAYLAND_DISPLAY is set and stdout is not a tty. A pipeline or script therefore blocks on a window it never asked for. I am dropping that heuristic and letting the caller pass a dialogText to showMessage. The Linux side shows the dialog only when dialogText is non-empty and a graphical session exists. Having a separate text also lets the dialog carry a different, probably shortened, version of the report. The Windows side only gains the extra parameter and ignores it, so its message box with `text` stays its only report. The Windows stub for wantsDesktopDialog goes away along with the declaration.

The header comment has to describe the new contract, and every caller needs a look so it passes an empty string unless --dialog was given. Tests should pin down two things. Without --dialog, no dialog is attempted even with DISPLAY set and stdout piped. With it, stdout still receives `text` plus one newline.